The erpdb command-line tool only works with the embedded SQLite ERP database file. The ERP module can now run against a PostgreSQL server, but there is no way to create, query, check or set the clock of a server database from the command line. I want FILE to also accept a postgresql:// URL. The password must come from PGPASSWORD or ~/.pgpass, never from the URL. On a server, check should report missing extensions, functions and schemas. Commands that can't work on a server yet should fail clearly and change nothing, so nobody gets a half-done database.

Today every erpdb command goes through a small RAII wrapper, OpenDatabase. It calls erpdb::ErpConnection::openNative on a file path and closeNative in its destructor. query registers the ERPDB driver and builds a db::Connection with that driver name. clock calls ErpConnection::setClockOffset, check calls ErpSchema::check, and init and generate work on files through QFileInfo. Nothing in this flow knows about servers, so a URL given as FILE would be treated as a SQLite path.

The cleanest seam is OpenDatabase itself. db::DatabaseName::isServerUrl already decides file versus server elsewhere; the host and the library data module both branch on it to choose PGDB or ERPDB. So the wrapper should remember whether it holds a server handle and open through pgdb::PgConnection::openNative when it does. It must close through the matching closeNative, because handing a PGconn to the SQLite closer would be wrong. I'll also have it name its driver and register that driver, so query stops hardcoding ERPDB. I prefer this to threading a server flag through each command: it keeps open, close and driver choice in one place, where the host's NativeDatabase keeps only close.

Per command, the work differs. query only needs the right driver. clock maps onto PgConnection::setClockOffset, which presumably drives the erp.clock_offset_days setting that erp_sysdate reads. check on a server calls PgConnection::missing instead of ErpSchema::check, and the usage text says what it looks for. init on a server installs the dialect functions and creates the schema through PgSchema. That header may not exist in every build, so I guard it with __has_include and fall back to a refusal. generate fills plant data and jobs runs the job queue; both are SQLite-specific for now. They go through a noreturn helper that throws a Failure saying the command is not available yet for a server database and nothing was changed.

Edge cases matter here. generate calls init first, so its server check must come before that call, or it would create a schema and then refuse. jobs must refuse before opening anything. The file checks in init look at size and existence, which mean nothing for a URL, so the server branch must return before QFileInfo is touched. Messages should show the URL through DatabaseName::shown and never the raw string. openNative already refuses a password in the URL, and the usage text says so. Failures from openNative come out as DbError, which probably reaches the same top-level handling as before, but that needs a look. In the fallback initServer, the unused demo parameter needs Q_UNUSED, and the noreturn helper ends the function.

Outside this file, the header and build need the pgdb library linked into the tool. The host and TDataModule_Library get the matching driver choice so a module run on a server URL attaches with PGDB. The usage string gains a paragraph on URLs.

Tests should pin down several things. check on a fresh server reports the missing pieces, and after init it prints ok. query on a URL returns rows through PGDB. clock changes what erp_sysdate returns. generate and jobs on a URL exit with the "not available yet" failure and leave the database untouched; for generate, no schema should appear. A URL with a password is refused. File-based behaviour of every command stays as it was.